When the database file can't be locked because another copy of the program is using it, the program should still start. It should open the file read only, say so in the window titles, and stop the followed-horses window from writing. Following a horse should also report a refusal from the store instead of swallowing it silently.

Today Fsuivit::suivre follows a horse through a helper that catches any data::DbError and drops it, so a refused follow looks like success. Fjour::Suivre also replaces a failed lastRaceForm with "NonConnu" fields. Startup only knows OuvrirConnexion, so a locked file just fails. I'll let suivre throw DbError and have the caller show it. Fjour will do this with errors::showDbError. I'm also dropping the local describe wrapper in favour of errors::describe, which the splash will also use for OpenError. I'll still check that it covers the explanation text the wrapper added.

For read-only mode, Form_Load asks ConnexionLectureSeule() and calls a new LectureSeule method. That method sets m_lectureSeule, appends " (lecture seule)" to the title, disables Command1 and Bt_supprime with an explanatory tooltip, and makes the card's line edits and Tcomment read-only. cardChanged must return false in this mode, or leaving the card would prompt to save something that can't be saved. A test should check that the buttons are disabled, the fields are read-only, and no save prompt appears.